Opening a picture on disk can hang the game, and when an open fails the reason is lost. The only message is "cannot open", whatever went wrong. If a name points at a FIFO with no writer, start-up blocks for ever. Sockets and devices are not refused cleanly either. A failure should come back at once with a reason that distinguishes a missing file, a permission problem, a link loop, something that is not a regular file, and lack of memory. Running short of memory should give that refusal, not a crash. Tests also need a way to see which names the game opens.

Today a disk file is opened with fopen in "rb" mode, and only afterwards does fstat check S_ISREG. That order is the trouble. For a FIFO, fopen itself blocks until a writer appears, so the regular-file check never runs. Every failure returns a bare nullptr. The picture loader can only say "cannot open", whether the file is missing, unreadable or a device. The HostFile is also allocated with a plain new, so memory exhaustion throws out of a C-style interface instead of becoming a refusal.

I want to drop stdio and use the descriptor directly. Open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. With O_NONBLOCK, opening a FIFO for reading returns immediately, so fstat gets to run and reject it as "not a regular file". For regular files the flag makes no difference to read, so I can keep it on the descriptor. I could keep fopen and stat the name first, but that checks one object and opens another. It also still blocks if the name is swapped for a FIFO in between. Checking with fstat on the descriptor I actually hold avoids both problems.

For the reason, I map errno to a short fixed string. ENOENT and ENOTDIR become "no such file", EACCES and EPERM "permission denied", ELOOP "symbolic link loop", ENXIO (a socket, or a device without its driver) "not a regular file", ENOMEM "out of memory", and anything else keeps "cannot open". These are static strings, held in one last-error pointer that is cleared at the start of each open and read through a new getter. A null name reports "no such file". Both HostFile allocations switch to new with std::nothrow and report "out of memory". In OpenDiskFile that path closes the descriptor first.

Reading needs care, because read can return short where fread used to loop for me. So ReadDisk loops until the count is met, retries on EINTR, and stops at end or error. HostFileRead now advances the position in one place for both memory and disk. Skip moves to lseek and I simplify it. It clamps the count to what remains, seeks only when the count is positive and a descriptor is open, and returns 0 when the skip passed the end or the seek failed. Otherwise it returns 1. The memory table gets a transparent comparator (std::less<>), so finding or erasing by a const char * builds no std::string. Opening then allocates only the HostFile. For the tests I add an open observer hook, called with each name before the lookup.

Other code moves with this. The loader tests expect "no such file" for a missing file where they used to expect "cannot open", and the game's start-up message changes the same way. The start-up path should probably open each picture only once. The window layer, in the same spirit, stops allocating anything that could throw while registering classes and creating the window.

Tests should pin down several cases. A missing disk file and a removed temp file both report "no such file". A directory is refused. A FIFO with no writer, a symlink to /dev/zero, and a dangling symlink are refused promptly, each with its reason. The observer should see background.bmp, bomb.bmp, land.bmp and tank.bmp exactly once each during start-up. With large allocations made to fail, loading should probably report "out of memory" and leave the image unchanged.